Club databases can now live either in the SQLite file or on a PostgreSQL server. The schema upgrade code still only speaks SQLite. It reads a table's columns through pragma_table_info, runs CREATE TABLE and ALTER TABLE ... ADD COLUMN exactly as they are written for SQLite, and quotes table and column names as given. On a server database, adding a missing field or creating a table therefore fails, or produces columns that later SQL cannot find. The upgrade steps should run unchanged on both engines, while still stopping on a read-only database and only warning when another kind of table creation fails.

Today hasField runs "SELECT name FROM pragma_table_info(?)" and compares the names case-insensitively. columnDefinition and rowCount quote names with quoteIdentifier, which takes no database and so cannot know the engine. createTableQuietly executes the raw SQL with a QSqlQuery, builds a DatabaseError from the engine's error, rethrows it when it is ReadOnly, and otherwise only logs a warning. AddFieldIfMissing sends the SQLite ALTER TABLE through runStatement. None of these work on PostgreSQL. It has no pragma_table_info, it folds unquoted names to lower case so a quoted mixed-case name points at a different column, and its DDL needs different types.

The shared dialect layer already gives me what I need. columnNames reads the engine's own catalogue and leaves out the server's rowid column. quoteName takes the connection and lower-cases names on the server. runDdl translates SQLite DDL, keeps a text width as a column comment, and throws DatabaseError on failure. I'll use these here, as the settings code does, rather than branching on the engine inside this file. Because runDdl throws instead of returning false, createTableQuietly turns into a try/catch. It rethrows ReadOnly with a bare throw so the original error is kept, and otherwise warns with error.details(). That depends on details() carrying the engine's message, which I should confirm. columnDefinition now needs the database, so its one caller, AddFieldIfMissing, passes db through.

I still need to check the other callers of quoteIdentifier in this file. Any column definitions built elsewhere should also pass through runDdl rather than runStatement. Tests should run against both engines and pin down the following. AddFieldIfMissing adds a field once and does nothing on a second call, even when the field is spelled in a different case. hasField sees columns created with mixed case. rowCount works on a mixed-case table name. A table creation that fails on a read-only database still throws ReadOnly, while a creation that fails for another reason only warns.